The frame pacer sets the thread's timer slack to 1 ns around every sleep, even when no spin follows the sleep (a shared core, or no budget). On a busy machine this makes wake-ups later. Only a sleep that a spin follows should ask for the timer's own precision. Every other sleep should be a plain one.

Today platform::SleepUntil on Linux always reads the thread's timer slack with PR_GET_TIMERSLACK. If the slack is above 1, it drops it to 1 for the sleep and restores it afterwards. FramePacer::Wait calls this for every sleep, including ones with marginNs of zero, where nothing spins afterwards and precision buys nothing. I plan to give SleepUntil a `precise` argument. The pacer passes r.marginNs > 0. With precise false, the Linux path sets slack to 0, so the `slack > 1` check skips both the change and the restore. The other platform's implementation just takes the argument and ignores it.

This scripted clock, which stands in for the platform, has to take the new argument too. It should count the precise sleeps, and the script namespace should expose that count as PreciseSleeps(), cleared by Restore(). Tests should pin down three cases. At 240 fps with a budget, three frames make two precise sleeps, since the first only starts the grid. Once the margin is zero on a busy core, further sleeps are never precise. A pacer with no budget makes no precise sleeps at all.